Several of the simplifier's whole-tree passes each carry their own copy of the same recursion: skip leaves, recurse into every argument, then run the single-node pass. These copies can drift apart. The traversal should be written once and shared, and every pass must keep its current behaviour and change reporting.

Today expand, flatten, constants_prop and remove_dead_ops each hand-write the same walk. They return false at a leaf, OR together the results of recursing on e.args(), then run their _no_rec pass on the node and OR that in. remove_dead_ops differs slightly: it runs constants_prop_no_rec and then remove_dead_ops_no_rec on each node. I want a small variadic template, bottom_up, in the simplify_rec header. It takes the node passes as a pack, recurses with the same pack, and then folds them over the node in order. That covers the two-pass case without a special version and stays inlinable, which a std::function would not.

The evaluation order must not change. Children are handled before the node, and on each node the passes run left to right. Every pass has to run even after an earlier one has reported a change, so I use a comma fold with |= and never short-circuit. Each source file needs the new include. Tests should check that the changed flag and the result trees are the same as before, especially for remove_dead_ops on nested nodes where constant propagation enables a removal.